Closing a page currently gives its memory back to the system right away, on every closing. A learner who flips back and forth between pages pays for a trim each time and then has to grow the heap again. The memory should go back only once the pages have been left alone for a while. Tests and benchmarks need a way to tell whether a release is still due, so they can wait for it before measuring.

Today releaseMemoryWhenGone marks each window with the "sc-release-armed" property so it is hooked only once. It then connects the window's destroyed signal to a zero-delay QTimer::singleShot that calls malloc_trim(keptHeapPadBytes). That means one trim per closed page, each run as soon as the event loop is back. A one-shot per closing cannot be postponed or merged. So I want a single single-shot QTimer for the whole program, with its interval set to memoryReleaseIdleMs. Every destroyed signal restarts it, so the trim runs once, after the last closing has been quiet for that long. The timer is parented to QCoreApplication::instance() and created lazily. I keep it in a static QPointer so that after the application object is gone the pointer is null and nothing dangles. When there is no application, the function returns null and callers skip.

I also add memoryReleasePending, which reports whether the timer is active. It probably needs a declaration in the header alongside memoryReleaseIdleMs. The resident-memory test and the startup benchmark currently measure right after closing. Both need to wait until nothing is pending before they read. The test should check that a closing leaves a release pending, and that memory drops once the release has run.